The job's progress bar follows the book build by reading the build's own log lines back, the "process html pdf N" and "building book ...." texts. Any change to their wording breaks the count, and other text we log can be misread as progress. The build's progress should come from the build itself, not from parsing what it prints.

Today JobLog::Log and JobLog::UpdateLog pass every line through Feed, so ProgressModel::OnLine sees the build's and the completion's own text. A helper there pulls a page number out of "process html pdf N", and "building book ...." switches the model to merging. The progress therefore depends on the exact wording of our own messages. The build can already report typed events through a progress callback (PageRendering with number and last, and Merging), so I want JobLog to take those. It gets an OnBuildEvent that feeds the model, and Log and UpdateLog only show text to the observer and refresh the progress. Feed stays for the downloader's run log.

In the model, OnBuildPage keeps the highest page and takes `last` as the total the first time it is set. OnBuildMerging sets done and total to the larger of the two, and falls back to the chapter total if both are still zero. That way the bar reaches full even when the last chapters are left out. TPyThread has to pass the callback to DownloadFinished. A test should check that a "process html pdf" line leaves the phase unchanged, that page events give 3 of 4, and that merging then gives 4.